Road number labels currently carry a shield picture chosen from the road's layer, plus a separate one for the zoomed-out highway copy. The number is already drawn inside its own tinted box, so these pictures are redundant clutter. Road numbers should show just the boxed number, with no picture.

Right now each road number label picks its symbol as 10 plus the road's layer. For highways, the extra copy pushed for the low levels (mask Levels(1, 4)) gets symbol 14. The number text is still drawn in a box: boxStyle is 1 for highways and 2 otherwise. So the symbol only adds an image on top of a box that already marks the number, and it also varies by layer for no real gain. I want a single symbol, 5, which I take to mean "no picture", for both the normal label and the highway copy. I'm leaving boxStyle, the masks, dx and the dedup through top.insert as they are.

I still need to confirm that symbol 5 really renders nothing in the symbol table or renderer, and check whether anything else still relies on symbols 10 through 14. A test should check that road number labels at every level carry symbol 5 and keep their box style.